After a connect, the periodic full session pass never checks whether the tunnel's first handshake completes, so a session that never actually comes up is not noticed. Vouchers also ignore the catalogue epochs a connect was resolved against. Both should be handled.

Today full_pass takes a network snapshot, runs voucher_pass, notes that the one-second session pass and the mesh hand-off are not built yet, and writes the last location. Nothing there looks at a session that has just connected. The connect code now keeps the answer, the voucher and timing fields in LiveSession, and it keeps catalogue_in_use and the tunnel addresses on LinuxHost. Its header holds the handshake wait. I call watch_handshake(session, host) after voucher_pass and before the "not built" notes. The one-second pass as a whole is still missing, so I keep its note and add a comment that only the first-handshake wait runs so far.

voucher_supply builds the Supply that voucher upkeep uses. When a verified catalogue is in use, I point supply.epochs at its epochs. When there is none, epochs stays at whatever default Supply has, probably null. A test should check both cases: with and without catalogue_in_use. It should also check that a pass with no live session leaves the phase unchanged, and that a handshake that never arrives moves the phase to Failed.